The wait command keeps its saved state in two hand-written routines. SaveState writes the "vesk100" stamp, the remaining time, the first-tick marker and the event-blocking byte. LoadState reads the same fields back and only takes the blocking byte when the stamp's version is at least 100. Nothing ties the two routines together, so a field added or reordered on one side can silently break saves. Other stored forms in the project are moving to a single description that serves both directions. The wait state should follow, with the byte layout and the handling of unstamped old states kept exactly as they are now.

Today TComWait::SaveState writes the characters of "vesk100", then remaining_ms_ and first_ as I32, then blocks_ as a U8 of 1 or 0. LoadState probes for a seven-byte stamp and takes its version from it, defaulting to 0 when there is no stamp. It then reads the two I32 values and reads the blocks byte only when the version is 100 or higher. The field list is written twice, and the version gate lives only on the read side.

I'll move the field list into one TransferState(RecordIO&) member. It will transfer remaining_ms_, then first_, then blocks_ as a Bool8, and the last one only when io.Since(100). SaveState builds a RecordIO over its writer, LoadState builds one over its reader with the version it probed, and both call TransferState. The parser's operations and the parameter collection's records are going the same way through RecordIO, so this matches them. The stamp itself stays outside the transfer. Its probe is asymmetric: a peek that skips seven bytes only when they match. That doesn't fit a symmetric transfer.

I want the stamp's version number in one place. A kWaitStateVersion constant of 100 will feed both the stamp text, "vesk" plus std::to_string of it, and the writer's RecordIO version, so writing always passes the Since(100) gate. The comment about the stamp format goes next to the constant. On load, the version is whatever the probe found. An unstamped state is 0, so blocks_ is not read and keeps its prior value, just as it does now. The remaining parts of the probe are left as they are.

Save output has to stay byte-identical. That means the stamp bytes, then two little-endian-or-whatever I32s from ByteWriter, then one byte for blocks. I still need to check that RecordIO's Bool8 writes a single 0 or 1 byte and accepts any nonzero byte as true on read, as the old `!= 0` did. A test should pin the exact bytes of a saved wait and a save/load round trip with blocks_ set. It should also load an unstamped state of just two I32s and check that it succeeds and leaves blocks_ untouched. I'll also reformat the long one-line save/load request calls in the game save and load commands.